The fuzz targets check loading and saving through the text pane's document, but the list pane's line store gets no such coverage, and there is nothing shared that turns raw fuzz bytes into hard pane text or says how Qt would wrap that text at a given width. Every new line-model target would have to invent its own byte-to-text mapping, input splitting and reference wrapping, and they would drift apart. I want a common way for targets to build text full of awkward characters from fuzz input, split one input into several parts, and get Qt's own wrapped lines to compare a pane against.

Today the support code only offers a headless Gui application, check() and the shown() helpers. The codec target is gaining a list pane next to the text pane, and the line-model targets that come next need more. They need text built from bytes, several values taken from one input, and an independent answer for where displayed lines start. I am putting three helpers in the shared file so the targets agree.

paneText maps bytes below 0x80 to themselves. CR becomes LF and zero becomes a blank, since a pane holds neither. 0xFE becomes a character outside the basic plane, so surrogate pairs show up. Other high bytes index a table, by the byte modulo its size, of characters that make line breaking hard: combining marks, soft hyphen, zero-width space and joiner, no-break space, Arabic, Hebrew, Thai, CJK, tab, the object replacement character and a BOM. When keepBreaks is false, line breaks are dropped, so a target can ask for single-line text. splitAtFF cuts the input at every 0xFF from an offset on. It keeps empty parts and the part after the last separator, so the number of parts is always the separator count plus one. Because 0xFF is used as the separator, it never reaches paneText within a part.

For the reference layout I use a separate QTextLayout per line rather than the text pane's QTextDocument layout. That way the oracle does not depend on the model under test. Each Piece records its start in the whole text, counting '\n' as one character between lines, plus its characters. A width of 0 or less means no wrapping, so each line is one piece. An empty line is pushed directly as one empty piece without going through QTextLayout, so blank lines always count as exactly one displayed line.

The header needs QFont, QList, QTextOption and vector. The codec target now checks that both panes hold the decoded text, save back with CR LF, and treat a reload of the same text as no change. The line-model targets should probably pin down that a pane's displayed lines match layoutPieces in start and text, including surrogates at wrap points and empty lines.